A very large retry interval setting for tasks (taskAttemptInterval, in minutes) produces a nonsensical wait between attempts, possibly none at all, instead of a long one. Huge values should mean a long but sane interval. Zero and negative values should keep meaning no wait.

TaskManager turns the taskAttemptInterval setting into attemptIntervalSecs by taking qMax(0, minutes) and multiplying by 60 in plain int. It does this in two places: the constructor and onPropertyChanged when the setting changes live. Any value above roughly INT_MAX / 60 overflows the multiplication. That is undefined behaviour and in practice probably wraps to a negative or arbitrary number of seconds, so failed tasks would retry far too early or unpredictably.

I'll cap the minutes before multiplying. Anything beyond a year (366 * 24 * 60 minutes) counts as a year, which still fits comfortably in int seconds. Widening attemptIntervalSecs to qint64 would also stop the overflow, but every user of the member would need checking and the result would be absurd anyway. A year is already "effectively never". One helper should serve both sites so they can't drift apart, and it keeps the lower bound of 0. A test should set a huge interval, such as INT_MAX, and check that a failed task does not get retried right away. Another should check that a negative value still gives no wait.